The batch decoder accepts only WAV files and writes only WAV files. I want it to also read from standard input and write to standard output when a name is given as "-", to accept headerless PCM streams, and to let me pick the output sample encoding. I also want an optional per-run trace of the decode written to a file. Progress must still work when the length of the input is not known. When the input fails partway, the error should say why, for example a read error or a frame cut off at the end.

Today `DecodeFile` is tied to WAV from end to end. It builds a `TWavFileIn`, runs `AcceptInput` on it, checks the output with `RefuseOutput`, opens a `TWavFileOut` and hands both to `TDecodeJob`. Progress takes the data size from `DataHead().Size`, multiplies processed blocks by `BlockFrames() * BlockAlign()` and clamps the result to that size. The closing summary gets the frame count from `wavOut->DataBytes() / wavIn->BlockAlign()`. None of this works for a pipe, a raw stream or a non-WAV sink. Those have no data head and no known size, and the writer is not a `TWavFileOut`.

The job side already has the abstraction I need. `TDecodeJob` gains a constructor that takes a `TSampleSource`, a `TSampleSink` and an optional output `TSampleEncoding`, and the old WAV constructor wraps its files in `TWavSource` and `TWavSink`. So the batch decoder should stop building WAV objects itself. I'll open the input through one helper, plan the output format from the input and the requested sample format in a second, and open the sink in a third. Each returns an error text that I print as is. The ordering rule stays: every refusal of the input and the output must come before the output file exists. So I open the input, plan the output, call `RefuseOutput`, and only then open the output. Any note the plan carries, such as a format change, goes to the console once the sink exists.

`RefuseOutput` needs a case for "-". Checking whether stdout exists, or whether it clashes with an input, is meaningless, so "-" skips both checks. While I'm there, the "Output exists" text becomes a shared user-text constant, `SOutputExists`, instead of a literal. That constant has to be added alongside `SCannotAccess`.

For progress I could keep counting blocks times bytes, but a stream has no byte total to compare against. Reading the source's own frame count is also wrong, because in a pipelined job the reader thread runs ahead of the blocks actually processed. `job.InputFramesRead()` counts what has been processed. The speed becomes done frames over the sample rate, divided by elapsed seconds. The percentage appears only when `FrameCount()` returns a value and that value is above zero. The progress label for "-" is "stdin" rather than a file-name part. The summary line takes `FramesWritten()` from the sink and the rate from the source.

The new `TJobResult::InputReadError` needs a readable cause. If the source has `ErrorText()`, I add it in parentheses. Otherwise, if `DroppedBytes()` is positive, I say that many bytes of a cut frame at the end were dropped. The trace is opened before the run and attached to the job, source and calculator. It is closed only after a successful run, and a failure to open or to close it is reported with `SCannotAccess` and the trace path. What happens to the trace file after a failed run is left to its destructor, which probably still needs a look.

For tests, the job level should pin down that the pipelined and plain runs give identical bytes over raw sources and sinks, including with an output encoding different from the input. They should also show that a source failing after some blocks ends in `InputReadError` with the decoded blocks kept in the output. A third check is that `InputFramesRead()` seen from `OnBlockProcessed` grows block by block and does not jump ahead. At the batch level, "-" must never be refused as existing, a refused input must leave no output file, and progress must not show a percentage when the length is unknown.